In ConsoleWindow, the private helper named Show is easy to mistake for showing the widget itself, since the class is a QPlainTextEdit. It actually renders the process output into the text area. It should get a name that says so, with no change in behaviour.

ReadOutput feeds new bytes into screen_ and then passes the finished lines and the current line to Show. Show concatenates each finished line with a newline, appends the current line, and, per its comment, rewrites only the last block. The logic is fine; the name is the problem. ConsoleWindow derives from QPlainTextEdit, which probably inherits a show() for making the widget visible. A private Show that differs only in capitalisation reads like a window operation, and a careless edit could call the wrong one. I am renaming it to ShowOutput rather than adding a comment or an overload, because the name itself should carry the meaning.

The declaration in the class header has to change along with the definition and the one call site in ReadOutput. Because the method is private, nothing outside the class should depend on it, but I still need to grep the project for other callers. No behaviour changes. Existing tests of the console output should pass as they are, and the real check is that the build succeeds.